When the Basic Details wizard finishes, it builds a 4 x 10 display grid and keeps that grid around as the data that Save later stores. Screens and storage then share one layout-bound table. Finish and Save should keep the project's details as typed values, per brand, and each window should build its own table from them. Storage and display should stop depending on one grid's shape.

Right now `BasicDetailsWizard::finish()` calls `finish::detailsTable(texts)`. That produces a `Grid` with headings and rows for the own product, competitor 1 and competitor 2. The wizard stores the grid in `finished_->table`, copies it into `window->table()`, and `save()` passes the same grid to `workspace_.saveProject`. The wizard therefore hands a display artefact to the workspace. The plan and preview windows also read details files straight into their own grids. I want one data shape that both the wizard and `Workspace` speak.

So `finished_` carries `finish::projectDetails(texts)`, a `ProjectDetails` value. The window gets it through `showFinished`, which builds its table via `plantables::detailsTable`, and `saveProject` receives `finished_->details`. That means `saveProject` has to accept `ProjectDetails`. I still need to check its implementation writes the same details file. A test should confirm the typed texts survive unchanged. It should also confirm competitor 2 values are still converted by `competitor2Cell`, with "0" when the text is not a number as a whole. Finally, a second Save after a failed write should resend the same details.